When a plugin crashes while taking its stored settings, whether on session restore, snapshot recall, a preset or a copied slot, the rack takes it out of the slot and the settings are lost. A save that faults while reading a plugin drops that plugin the same way. Instead, the slot should keep the plugin as a held entry with its settings exactly as last stored. Saves should write those settings, and a rescan should not reload it automatically. The user should be told, and should be able to retry it with its settings from the slot's right-click menu, or remove it.

Today `applyStoredState` is a void helper. When `setStateInformation()` crashes under the watchdog, it calls `quarantineSlot` and returns, and its callers carry on as if nothing happened. In `startStoredLoad` the load finishes with the slot simply empty. In the snapshot fast path of `applySnapshotXml`, the code goes on to set bypass and routing on a slot whose node is gone. On the save side, `saveToXml` and `saveSlotToXml` also only quarantine a faulted slot. What they write for that slot is whatever element they built, without its State. The plugin's stored settings survive nowhere except in whatever file was read before.

The slot record already has a way to hold a plugin that is absent but remembered: the missing-plugin fields, filled by `keepMissing`, and `makeMissingSlotElement`, which writes that element back unchanged. I want to reuse that. I will add a `heldAfterFault` flag so the UI and retry logic can tell this case apart from a plugin whose file is gone. `applyStoredState` will return false on a fault, and a new `holdAfterFault` will call `keepMissing` with the source element, mark the record, log it, and fire `engine->onPluginHeldAfterFault` so the UI can show a notice. I prefer this to retrying immediately or leaving the slot empty, because another attempt could crash again, and the user should decide when to try.

Saves are harder, because by the time the read faults the state is lost. So each slot keeps a `lastStoredElement`. It is set when a stored element is successfully applied, in both the load path and the snapshot fast path, and when `addPluginState` flushes a read while the node is still alive. XML strings are shared, so the copy does not duplicate the state. `holdAfterSaveFault` keeps that element, or falls back to the element the save produced if the plugin was never stored. It quarantines and holds the slot, and returns the missing element for the save to write. In `saveToXml` this replaces the child already added. `lastStoredElement` has to be cleared in `insertPluginInstance` and `removeSlotPlugin`, and swapped along with the other fields in `moveSlot`, along with `heldAfterFault`. `forgetMissing` clears the flag.

Held slots must not be picked up by `retryMissingSlots`: a rescan or a change to Config Mode would just run the faulting code again. The user's retry is a separate call, `retryHeldSlot`. It checks that the slot really holds a missing entry with no node, then reads the description and checks that it is loadable. The restore runs under `EditAnnouncer::ScopedRestore`, so it does not register as an edit, and the error is taken from the report's first failure when the restore does not start. If it faults again, the load path simply holds it again.

In the snapshot fast path there is one edge case. When a fault happens, the route still has to be set to the stored one before holding and continuing, so the slot's sidechain matches the snapshot. After a hold, `holdAfterFault` checks `isMissing()`, because `keepMissing` might not take the slot. `holdAfterSaveFault` likewise writes the plain element if the hold did not take. In the load path, `lastStoredElement` is set only when a node is still present.

The rack state fault test should cover the save roads. When a process call faulted, the slot ends up with no node and `heldAfterFault` set, and the written State equals the State from the earlier healthy save. When only the state read faulted during the rack save, the node remains, the flag is off, and no State is written. The restore cases should expect the new log wording, which says the stored settings are kept.